Several test sources have lines that run well past the project's line-length limit. Examples are a one-line enum, long QTest::newRow data rows, long QCOMPARE calls and long initializer lists. These files do not match what the formatter produces, so every later edit picks up unrelated formatting noise. The tests should be brought into line with the house style, with no change in what they check.

In this test file, the enum Failing with its four values Nothing, Prepare, Show and Post sits on one line. The "post fails, without cause" data row also overruns the limit. So does the QCOMPARE in which PendingRow::givenValues(row.record()) is compared against a QVariantMap holding the "Name" entry. The other files change the same way: a one-line constructor, long initializer lists, addMachine calls and long newRow chains. That pattern suggests a sweep to apply the configured formatter's style rather than a hand edit of one file. So I should re-wrap exactly what the formatter wants: the enum gets one enumerator per line, the over-long row breaks before its first streamed value, and the comparison breaks after its first argument with the second aligned under it.

The risk is changing meaning while moving tokens. The parentheses around the QVariantMap in the QCOMPARE must stay, because the macro would otherwise split the braced list at its commas. Every row's name, column values and their order must stay as they are, and the enum order must not change. No test should change. The real check is that the suite builds and every data row still produces the same results. A formatter check in CI, if the project has one, should pass afterwards.